The source files do not follow one consistent layout. Opening braces of namespaces and classes sometimes sit on the same line and sometimes not, braced initializer lists are written with and without inner spaces, and wrapped arguments are aligned in different ways. Some lines, in the update-message tests and elsewhere, run well past the width the rest of the code keeps to. I want the whole tree, tests and tools included, laid out in one agreed style, with no change in behaviour. Then reviews show only real changes and a formatter can be run without churning unrelated lines.

The update-message test file is written in an attached-brace style that no longer matches what I want. The anonymous namespace opens on the same line, and PrintTo for QString is a one-line function. Braced lists are written tight, as in {QMessageBox::Yes, QMessageBox::No}, ProgramVersion{1, 1, 1, 23} and QStringList{...}. Two calls also run long on one line: the showInfo call with the "no update available" text and the CheckForUpdates call against the local server. The sibling sources have the same habits plus a few more. Continuation lines are aligned under the opening parenthesis, constructor initializers are packed on one line, and trailing enum comments are padded into a column.

None of this is a bug. The cause is that there is no single style applied across the code. The cleanest fix is to settle the rules once and apply them mechanically to every file. Hand-editing the worst spots would leave the tree inconsistent and would return with the next edit. The rules are: braces on their own line for functions, classes and namespaces; spaces inside braced init lists; a plain four-space continuation indent; initializers broken before each comma; trailing comments not aligned. Bodies of a namespace nested inside ampero get indented, but a top-level anonymous namespace like the one in this test does not. That explains why kVersionFilePath and printLine move right while SeenBox here stays put. Include blocks may also be regrouped.

The edge cases I care about are the ones where reformatting could change meaning. String literals must never be split or touched, because the tests compare exact text such as "New version is available: 1.2.0 build #30. Download?". Wrapping may only happen at argument boundaries or before an initializer's equals sign. PrintTo has to stay at global scope next to QString, so gtest still finds it when printing failed expectations. It only changes shape, not place. Default arguments and brace-initialized values must keep their contents exactly.

I won't write a new test for this. The existing suites, including the real message-box run against the local HTTP server, should pass untouched, and that is the check that nothing moved but whitespace. Beyond that, running the formatter a second time should produce no changes. That is what I'd want a check to enforce from now on.